The inline byte comparison in the line matcher handles every key a word at a time. That suits the short keys it was written for, but long keys compare slowly. Long keys should compare faster while short keys keep their current speed, since the matcher compares a key for almost every line it indexes.

SameBytes reports whether the n bytes at a and at b are equal. It steps through them eight at a time, loading 64-bit words and comparing them, and then handles the tail. It does this for every n. For the short keys the matcher mostly sees, staying inline beats the overhead of calling memcmp. For long keys, though, a word-at-a-time loop loses to memcmp's vectorised loop. I keep the inline path and put memcmp in front of it only when n is greater than 16. That leaves keys of up to 16 bytes, which need at most two word steps, on the existing code. Switching to memcmp for every length would give up the win on short keys, and the comment already says short keys dominate.

The threshold is strict, so exactly 16 bytes still takes the inline path. The function's contract does not change, and memcmp needs &lt;cstring&gt;, which probably still needs checking in the includes. A test should compare equal and unequal buffers at lengths 0, 8, 16, 17 and larger. It should include a difference in the last byte, so both paths are shown to agree.